Turning on live spelling or loading a long page checks every paragraph at once, and this blocks the editor. The marks for the text on screen should appear right away, and the rest of the page should be checked while the program is idle. Text the user scrolls to should be checked ahead of the rest. Typing should recheck only the paragraph being edited.

Right now, attaching a document or setting a speller builds a new SpellHighlighter on the raw pointer m_highlighter and calls rehighlight() straight away. That sends every block of the document through the speller in one go. On a page of hundreds of paragraphs, the editor freezes until all of them are done. The two places that do this, attachDocument and setSpeller, both repeat the same delete-then-new code, so I'll move it into a single startSpelling() helper. The highlighter will then run its first pass in idle steps. A new spellVisibleFirst(now) asks it to check the viewport's range first, using cursorForPosition at the top-left and bottom-right corners. It runs immediately at start and again whenever the vertical scrollbar moves. I'm turning m_highlighter into a unique_ptr so the ownership is clear. Before a speller is dropped I'll call clear(), so its marks go with it.

The header needs spellingPending() so tests and callers can tell whether the first pass has finished. I'll add the two private helpers alongside it. A test should use a counting speller on a page of 400 paragraphs. It should check four things. The first block is marked at once and the last is not. After the idle loop, every word has been asked about exactly once. An edit asks only about the words of its own paragraph. The same test should confirm that a long insertion checks its edges right away and the paragraphs inside it later. I'd also compare the marks on fixture pages against what a single whole-page pass produces.